The binary-log change collector depends on the database session layer only to learn what a log event and the end of a log read look like. That means anything that uses the collector, including its unit tests and the fuzzer, pulls in the whole session header and the connection code behind it, even though it never talks to a server. I want the collector to stand on its own with its own description of events and reads. The session layer's log reader should hand those same descriptions over, so the collector can be built, tested and fuzzed without the database layer.

Right now the collector's header includes the session header, and its entry points take `db::LogEvent` and `db::LogRead`. `Collector::take` consumes each event, `takeStatement` handles statements, and `finish` checks `read.error` against `db::kLogNotThere` to report a purged log. These three things are plain data: the event kinds, timestamps, next positions, string views into the client library's event, the status block, and the error, message and filter fields of a read. None of them needs a connection. They sit in the session header only because `readLog` produces them. So the dependency points the wrong way. The consumer of events has to know about the producer's whole connection class.

I'll move `LogEvent`, `LogRead` and `kLogNotThere` into the `binlog` namespace in the collector's header, with their comments unchanged. That header then drops the session include and needs only `<string_view>` added. I could instead split the types into a small third header. But the collector is where their meaning lives, and that includes the rule that the views are valid only during the call. The session header can include the binlog header and change `readLog` to return `binlog::LogRead` and take a visitor over `binlog::LogEvent`. That is a one-way include from the layer that reads the log to the layer that interprets it, so there is no cycle. I must make sure the collector's header does not reach back into the session header through `backup_format.h` or anything else. That still needs a look.

The other changes are mechanical. The collector's source switches to the unqualified names. The unit tests' helpers switch to `binlog::`: `event`, `statement`, `startEvent`, the `Stream` fields, and the "purged" case that sets `read.error`. The fuzzer builds its events and read with the new names. The implementation of `readLog` in the session code probably spells out `LogEvent` and `kLogNotThere` too, so it needs updating. Behaviour should not move at all, so the existing tests are the check. The purged case should still give the purged text, a failed open or a read error should still give the read-error message, and the tests should build without linking the connection code.